The text-picture and ".cells" readers are bound to the running session today. They take the whole Context, clear the live field, set the wait cursor, apply the rule and pop up message boxes themselves. That makes them impossible to use or test without the full application. Reading a file should only produce a pattern, staged against the field's grid. The host should decide how to place it, apply the rule, show refusals and ask the user.

Right now ReadTextFile and ReadCellsFile each come in two forms, one taking bytes and one taking a TextInput. Both return 1 or 0. ReadPicture behind them calls CheckMemory, sets f.busy and refreshes the cursor. On a NUL byte it sets the caption and shows the unsupported-format box. On invalid data it asks Yes/No through AppMessageBox. It then clears the field's cells, resets the generation and starts its rule from ctx.rule.ruleText, or from kDefaultRule for cells. I want these to become ParseTextFile and ParseCellsFile. They take the input, a const Field for the grid size, a CellGrid to stage into, and a ReadQuestions to ask the user through. They return a PatternRead: a refusal carrying caption and text, a decline, or a pattern with its cells, an optional rule and PatternFormat::Picture.

The rule becomes optional, so a text file without "#R" leaves the current rule alone, while ".cells" still defaults to "23/3". The bytes-based overloads go. The Context forward declaration gives way to CellGrid, and this header now includes pattern.h. The caller's ReadPath-style glue has to be rewritten so that it sets busy once, asks through a host ReadQuestions, shows refusals, and places the staged pattern with the picture's title set before the zoom. The Life reader takes the same shape. Tests should check that a NUL byte gives a refusal without touching staging, and that answering no on invalid data gives a decline. They should also check centring on the grid and the rule: the last "#R" line wins, there is none for plain text, and "23/3" is the default for cells.